When the accounting program starts on a display that has no window manager, the main window does not fill the screen, because a "maximise" request is never honoured there. The main window should cover the usable screen area on startup, with or without a window manager.

At startup, main builds the frame, registers the commands, installs the KeyboardFilter on the application and then calls frame.showMaximized(). After that, a zero-delay timer runs command 3052 so the Mandant administration opens. Maximising is a request to the window manager. Without one, nothing acts on it, and the frame keeps whatever default size Qt gives it, which is probably small and at the origin. I do not want to replace showMaximized with showFullScreen or a fixed size. Under a normal desktop that would change behaviour.

Instead, just before showMaximized, I set the frame's geometry to the primary screen's availableGeometry. With a window manager, the maximise that follows still applies as before. Without one, the window already spans the screen. primaryScreen() can return null, for example when no screen is attached, so I guard for that and keep the old behaviour in that case. This needs the QScreen include. A test would confirm that the frame's geometry equals availableGeometry after startup when running without a window manager.